Today, when a web module throws an exception on a connection thread, the service's main window never reports it. Such errors should appear in the window's usual error box. The box must be shown from the window's own thread, never from the connection thread. Once the window has gone, these errors should no longer be routed to it.

Errors that escape a web module are passed to the process-wide ApplicationHandleException, and that call runs on whatever connection thread the module was serving. The main window currently takes no part in this, so nothing reaches ShowError. Calling ShowError straight from the handler would touch Qt widgets off the GUI thread. My plan is that FormCreate installs a handler through SetApplicationExceptionHandler. The handler copies error.what() into a std::string, because the exception object does not outlive the call, and queues ShowError onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. I keep the previous handler, along with a flag recording that I installed mine. The destructor hands the previous handler back only when that flag is set, so a window whose FormCreate never ran leaves the process handler untouched.

The header needs <functional> and the two new members. Its FormCreate comment also has to describe the new step.

The test raises the error from a std::thread and joins it. It then checks that errors is still empty, which shows nothing was shown from that thread. Next it waits until the queued ShowError delivers exactly "Chyba modulu". Finally it destroys the window, raises another error and processes events, which must not crash or touch the destroyed window.